A thread that is inside an upstream call through a link (a pull or a query from the sink to the source) can decide to unlink that same link, for example when a sink drops its connection while answering a pull. Today such an unlink hangs forever. The same happens when that thread has to wait for another thread's removal of the link. Unlinking from inside an upstream call through the link should work, and a wait for a removal should never hang on the waiting thread's own call. Deliveries and other threads' calls must still be waited for as before.

Today the link gate counts every admitted delivery and upstream call. The fast path counts in `FInFlightOpen` while the gate is Open, and the slow path counts in `FInFlight` under the mutex. A removal marks the gate Closing, and `WaitIdle` then sleeps until both counts are zero. `EnterUpstream` already admits the removing thread's own calls while the gate is Closing. But if the thread begins the removal while it is inside an upstream call through this link, its own admission is still counted. `WaitIdle` then waits for a call that can only end after `WaitIdle` returns, so the thread deadlocks on itself. `WaitClosed` has the same shape of problem. A thread inside an upstream call that waits for another thread's removal to finish waits on a removal that is itself waiting for this thread's call.

At the moment of entry I cannot tell whether a call will later unlink. So I cannot simply leave the owner's calls uncounted. What I can know at wait time is how many of the current thread's own upstream calls go through this gate. I will keep a thread-local stack of the gates through which this thread's upstream calls are under way, innermost last. `EnterUpstream` pushes the gate when the call is admitted, whether on the fast or the slow path, and never when it is refused. A new `LeaveUpstream` pops it and then leaves as before. A per-gate map of thread ids under the mutex would also work, but it would put the mutex on the fast path. The thread-local vector keeps the Open path lock-free. Calls nest in RAII order, so pop_back is correct. Nested calls through the same link are handled by counting the occurrences of `this` rather than testing for presence.

`WaitIdle` then waits until `FInFlight + FInFlightOpen` is at most the thread's own count. The sum matters because an own call may have been admitted Open before the close began, or Counted after it began. `WaitClosed` returns at once when the thread has any own upstream call through the gate, because waiting there could never end. I will rewrite the comments on the state table and the threading notes to say that the removal waits for everything except its own upstream calls through the link.

Notification has to change with this. `Leave` only notified when `FInFlight` hit zero, and `LeaveOpen` only when the open count hit zero on a gate that was not open. A removal may now wait for a nonzero target, so `Leave` must notify on every slow-path leave. `LeaveOpen` must notify whenever the gate is not open. This adds lock traffic only while a removal is pending, and `Leave` already holds the mutex on that path. I will move the body of the slow upstream admission into a private `EnterUpstreamSlowly` so the push happens in one place.

`TFJGatePass` must remember its direction, so that an upstream pass calls `LeaveUpstream` and a downstream pass calls `Leave`. Otherwise the thread-local stack would drift. A null gate or a refused pass still leaves nothing, and never pushed. Callers that use `EnterUpstream` directly, without the pass, probably exist and still need a look, because they must now end with `LeaveUpstream`. I will note that in the method's comment.

Tests should pin down three things. First, a sink that unlinks its own link from inside a pull through it completes. Second, a thread inside an upstream call that meets another thread's removal does not hang in `WaitClosed`. Third, a removal still waits for other threads' deliveries and upstream calls, including nested own calls through the same link. These tests should run under a hang guard so that a regression fails instead of blocking the suite.